Decoding a file's bytes into trimmed lines only works from a path: the BOM/Windows-1252 detection and the line splitting are locked inside the file reader. Callers that already hold the bytes in memory, such as data from elsewhere or test fixtures, cannot get the same lines without writing them to a file first. Expose that decoding on its own, with identical rules.

Today leggirighe opens the file, and once the bytes are read it decodes them in place. Bytes that start with bom are decoded as UTF-8 after the first three bytes. Anything else goes through dapagina. The text is then split on '\n'. A final empty piece after the last line end is dropped, and every piece is trimmed, which also removes the CR of CR LF. None of this needs the file, so I'll move it into a free function, decodificarighe, that takes a QByteArrayView and returns the QStringList. leggirighe keeps its error handling and then just assigns righe from the new function. I'm not adding a second decoding path next to the old one, because two copies would drift apart. Taking a view means a QByteArray converts implicitly, and sliced(3) works on it directly.

The header needs the declaration, with a comment on the encoding rules, and leggirighe's comment should point to it. Tests should pin these cases. An empty input gives no lines. "a\n" gives one line and "a" gives one. "a\r\nb" gives "a" and "b". An interior empty line is kept. A BOM-prefixed UTF-8 input decodes without the BOM, and a non-BOM byte in 0x80–0xFF maps through the code page. leggirighe's results should stay the same for the same file content.